Converted files currently do not keep their source's modification date, so a converted library loses its original dates. Users want a "Keep Original File Dates" choice, on by default and remembered between sessions, that gives each output the input's date or, when switched off, the current time.

Today the settings carry choices such as keepAwake and subFolders, which are read from and written to the Parameters section. Nothing covers file dates, so an output probably just gets whatever time it was written at. I am adding a keepDates value to the same settings. It is read so that any value other than "0" means on, which matches how keepAwake reads, and it is saved as "1" or "0". A SetKeepDates setter emits Changed only when the value really changes. Keeping one pattern across settings is simpler than building a separate mechanism.

The conversion side still has to apply the choice after each output is finished. I need to check that this happens on every conversion path, including simultaneous runs. In this test file I add a data-driven fileDates test. It sets the input's modification time to 2016-07-04 12:00, converts c0.mkv to wmv, and checks that the output's lastModified equals that time exactly when keep is true.